The fuzz target and regression replay never exercise the listing scanner or the MAP file's listing lines. With no toolkit found, the objdump listing step always fails at once. We want fuzz inputs able to carry a listing that is scanned as objdump's output, so that code gets fuzzed too.

Today runMapGenerator always builds its ListingJob from an ObjdumpCommand, and the job's thread runs generateListing and feeds its streamed output to a ListingScanner. The harness's settings store is empty, so no toolkit is found and that step always fails. The scanner and the listing lines of the MAP are therefore never reached under fuzzing. The natural seam is the thing the job runs. I'll make the objdump work a plain function, makeObjdumpListing, and have ListingJob take a ListingMaker. runMapGenerator gets an optional maker that defaults to empty, and an empty maker falls back to objdump. That keeps the normal command line and every existing caller unchanged. Faking objdump at the process level would be heavier and slower per fuzz iteration.

The harness splits its input at a marker. Without a marker, everything is the image and the behaviour stays as before. With one, the harness writes the listing file itself and feeds the scanner in pieces whose sizes come from the listing's bytes, so chunk boundaries get fuzzed. It also has to mark the result as made. A test should check that a listing after the marker ends up in the MAP's listing lines. The replay should also cover the seeds directory.